The plugin's control-script host does nothing yet. Initialising it always reports success but never runs the site's script. Asking for a setting on the script's `kestu` object always returns the caller's default. Player events such as play, pause, key presses, volume and new windows are never passed to the script.

Sites that depend on a control script therefore behave as if they had none. The wanted outcome is a working V8-based host:

- It loads and runs the script for a page.
- It answers string, integer and boolean lookups on `kestu` from what the script actually set, falling back to the default when the script set nothing.
- It cleans up completely when torn down.

Today every method of BrowserWrapper has a neutral body. Init returns true without looking at its source. DeInit is empty. The three Get*KestuProp readers hand back their default unchanged. All the JS* event methods and ExpireTimers do nothing. Nothing in the player can tell whether a script exists, so anything a site sets on `kestu` is ignored.

I give each wrapper its own isolate from v8engine::NewIsolate. V8 itself is set up once per process there, so two hosts can coexist. Init builds a global ObjectTemplate through BuildTemplates, makes the context from it and keeps it in a persistent handle. It runs InitActions only when a source is given. If an isolate already exists, Init returns true at once, so a second call cannot leak an isolate.

Native callbacks such as LoadJS only receive an isolate, so I store `this` in isolate data slot 0. Current() reads it back. That is simpler than threading an External through every template.

Teardown order matters. DeInit clears pending timers first, so they never fire, then resets widgetTemplate and the context. Only after that does it dispose of the isolate and null the pointer. Because it returns early when the isolate is null, calling it twice or from the destructor is harmless. The destructor now calls DeInit. SetPlayer and GetPlayer keep the IScriptPlayer that script loading uses for the cookie jar and user agent. GetPlatform reports "Linux".

For the property readers, I look up the global named `kestu`, and also `browser`, by one helper. It returns an empty handle when the global is missing or not an object. A TryCatch swallows any exception a getter throws, and an EscapableHandleScope lets the result outlive the helper's scope.

KestuProperty checks Has before Get, so an absent key gives the default rather than a converted undefined. A key that exists with value undefined still goes through the converter. I accept that because the script chose to define it.

The three readers share one ReadKestuProp template that takes a converter: script_values::Text, Int32 or Truthy. Three near-identical bodies would drift apart. The template returns the default when there is no isolate at all. That keeps a host that was never initialised as inert as before.

The event methods move into their own file, which calls handlers on `kestu` with `kestu` as `this`. Script fetching, deciphering and running go into another file. The header needs the new members: isolate, context, widgetTemplate, timers and player. It also needs the declarations BuildTemplates, Current, KestuProperty, ReadKestuProp and the rest. RewriteSrc and ExpireTimers no longer have bodies here. I still need to confirm they are defined elsewhere or that nothing calls them. PluginManager now owns a scriptHost and calls InitActions through domain_actions::Load.

Tests should pin these down:
- A reader returns its default before Init and after DeInit.
- After running a script that sets `kestu.x` to a string, a number or a truthy value, each reader returns the converted value.
- A missing key, a non-object `kestu`, and a getter that throws all yield the default without crashing.
- Init called twice keeps one isolate.
- DeInit called twice, or DeInit followed by destruction, does not fault.
- Timers pending at DeInit never run.